When a rig's saved rig type names a rig file that exists but failed to load because of errors, the settings log still says the type "is not found". That misleads users into hunting for a missing file. The log should name the rejected file and point to its errors instead.

Today LoadRigSettings resolves the saved RigType name through `typeIndex`. When the name has no index but is non-empty, it logs "{!}Settings [section]: RigType=… is not found, NONE used". The type list probably holds only rig files that loaded cleanly, so a file that exists but was rejected for its errors looks the same as a file that is missing. The function has no way to tell the two cases apart, so the message can be wrong.

I'll add an optional `rejectedFile` callback to LoadRigSettings. It maps a type name to the path of a rejected file, or to "" when there is none. It defaults to empty, so existing callers build unchanged and keep the old "is not found" text. When the callback returns a path, the log says the type "is not loaded" and quotes the file, which "has the errors listed above". That relies on the loader having already logged those errors, and the caller that does the loading still needs a look to pass the callback. Tests should cover three cases: no callback gives "not found"; a callback returning "" also gives "not found"; a callback returning a path gives the "not loaded" line with the quoted path. In every case RigType stays 0.